When two copies of Voxlet run under the same home, both read and write ~/.quillo. Each rewrites config.json and the working song about once a second, so one copy's song quietly overwrites the other's. A second copy should keep its settings and song in a folder of its own, and its window title should say where they are kept. When the first copy quits, its folder should be free again for the next copy to start.

Today Config takes only a message-box function, and MainView builds it with no folder. So every copy's settings, MIDI settings and working copy resolve to the same paths under ~/.quillo. The red "cannot write" warning in SongStatus also names ~/.quillo in fixed text. Because settings save themselves often, two copies fight over the same files. I want one claim per settings folder, held by the application from start to shutdown. The first copy gets ~/.quillo. Later copies get ~/.quillo/copy-2, copy-3 and so on, and a folder is released when its holder goes away. Refusing to start a second copy would be worse: the existing MainWindow test already expects a second copy to run on its own.

The folder is passed down through MainWindow and MainView into Config. Config builds its config.json, midi.json and song.voxlet paths from it. Config also reports ownCopy() when the folder is not the default, so SongCommands::title can add the note "(second copy, kept in …)" and SongStatus can name the real folder. The first copy's title must stay "Voxlet — Untitled", unchanged. In shutdown the claim has to be dropped after the window, so it is only freed once the settings are no longer written.

The test should pin down the order of the folders (first, copy-2, copy-3), that a Config for copy-2 saves under copy-2 and points its working copy there, and that once the first claim ends a new one gets ~/.quillo again without the second copy's lyrics having reached the first's config.json.